The application context is one flat bag of fields. Run-mode flags, programmer and port settings, the selected device with its image, and file state all sit side by side on it. That makes it hard to see which parts of the program touch which state, and it invites accidental coupling. We want those fields sorted into named groups by concern: run state, programmer, selected device, and files. Behaviour stays exactly the same. The firmware-update tests, like the other suites, should keep checking the same outcomes after the regrouping.

Today the firmware-update tests reach straight into the flat context. They read deviceBoxText, device.DeviceID and FirmwareUpdateActive off bench.ctx, set ContinuousMode and PortValue on it, and check counts and options beside them. The assertions themselves are sound. They pin down that a good update rewrites the firmware, leaves the loader, and restores the earlier PIC16F84A device. They check that a continuous-mode update keeps PIC18F252 selected, and that a failed update leaves the part in the loader with the old device shown. Only the paths to the state are changing.

The cause is structural. The context is being split into sub-structures: run holds the flags set by the command line and by start-up, programmer holds the port and update state, selected holds the device, its list, box text and image, and files holds currentFile. The other suites move to ctx.run, ctx.programmer, ctx.selected and ctx.files in the same way. So every test that names a moved field has to follow, or the build breaks.

For this file the mapping is straightforward. deviceBoxText and device belong under selected. FirmwareUpdateActive and PortValue belong under programmer, since both describe the programmer's state rather than the device's. ContinuousMode belongs under run, because the command line sets it alongside the other mode flags. counts and options stay where they are, since the other suites still use ctx.counts and ctx.options directly. engine also stays as a direct member, as the ProgramCommand fixture still assigns ctx.engine. I considered keeping forwarding accessors on the context so that old call sites keep compiling. I decided against it, because the point is to make ownership visible at each use, and aliases would hide that again.

The edge cases are about not changing meaning by accident. The comment about zeroed counters on a device load still holds, because the counters remain on the context and only the device moved. In the parallel-port case the test swaps the engine and sets the port value to 1. Both still need to reach what the update code reads, so the update code itself probably has to read programmer.PortValue. I need to confirm that, not just the test.

Beyond the tests, the production code that reads or writes these fields has to move to the same paths. That covers firmware update, the program command, start-up, command-line parsing and anything that saves settings. I still need to check the settings save and load code, and anything that serialises field names, so that stored keys don't change silently.

What the tests should pin down is unchanged behaviour. After a successful update, selected.deviceBoxText is "PIC16F84A", selected.device.DeviceID is 0x0560, and programmer.FirmwareUpdateActive is false. In continuous mode, selected.deviceBoxText stays "PIC18F252". After a file-check rejection, the selected device is untouched and no loader command has been sent. If every existing expectation passes with only the access paths changed, the regrouping has been behaviour-neutral.